The hostile-state tests restore 2000 tiny samples, each named in a compare slot, including a case where the names share a 60-digit prefix. Today they only check that the state restores and the samples look right. Nothing checks that matching slot text against the sample library stays cheap. A change that made the match scale with slots times samples would still pass. I want these tests to fail in that case: each slot's text should be scanned once, and each sample should be looked up at most once.

Today `GetReferencedSampleIDs` first gathers the samples in use and the others. If there are no others it returns early. Otherwise it runs `ForEachSampleName` over each compare slot's `SlotText`, putting the names as views into a `SampleNameViews` set. Then it checks each sample not in use against that set. That is linear, but nothing holds it there. Timing the restore would make flaky tests, and with 2000 samples it might not even show a quadratic slip. So I have the function report the work it does.

I add a small cost record holding bytes scanned and lookups, next to `ForEachSampleName`. `GetReferencedSampleIDs` takes an optional pointer to it. The pointer defaults to nullptr, so existing callers keep working as they are, though I should still check how they call it. The function adds each slot's text size after scanning that slot, and adds the count of samples not in use after the lookups. It adds rather than assigns, so the caller starts from a zero record. One edge case is the early return when nothing is unused: then the cost stays zero. Both test cases leave samples unused, so the counts are meaningful there.

The test helper sums the text sizes of every slot up to `StateCount`. It expects bytes scanned to equal that sum exactly. That fails if any slot is scanned once per sample. It also expects lookups to be at least 2000, the samples that only a slot names. And lookups must not exceed the library's size, so each sample is looked up at most once. I call the helper in both the plain case and the shared-prefix case.